The chip-selection dialog form sits inside the chips library, next to the pure catalogue and selection logic. The offset and read-address dialogs have the same problem in the image and readback libraries. The forms should belong to the application layer, so that the domain libraries no longer carry window code. The benchmark and the command-line callers must keep driving chip choice exactly as before.

Today the hex-view benchmark includes chips/ChipSelectionDialog.h. In MeasureHexView it calls chips::SelectTypedName to resolve the series, then answers the modal with chips::CommitTypedName on b.form.ChipSelFm. That header mixes the THC32xChipSelFm form and its typed-commit helper with SelectTypedName, which is really catalogue logic. I want the form and CommitTypedName in the app namespace under app/. The non-UI part, SelectTypedName and TypedSelection, stays in chips behind a selection header. The old SelectTypedName built a throwaway form to derive its answer, so I still need to check that its chips-side version no longer reaches into the form.

Here the edits are small. The benchmark now includes both the app form header and the chips selection header. The commit call becomes app::CommitTypedName. SelectTypedName keeps its chips:: qualifier. The same rename runs through the CLI run, image-load and project-save commands and the test helper. Those callers also follow TFormOfsAddr and TSetAddressForm into app. The benchmark still dereferences typed without a check, and I leave that as it is. A check should confirm that the bench still reports ChipSelected after DevButton, and that everything builds with the old header gone.